The test that checks how aggregates treat an empty cell given alone builds its calculation request by hand: budget, columns, sheet names, pending formulas and a loop over results. The neighbouring tests avoid all that with a shared helper. It also places its helper formula off to the side in C1, and never checks what that formula itself reads. I want this test written the same way as the others, with the same expectations. The formula-cell case should sit with the rest, and its own value of 0 should be checked too. That keeps the file consistent and easier to extend.

Today `AnEmptyCellGivenAloneIsPassedOverByTheAggregates` fills a `calc_contract::CalcRequest` itself. It sets `resultTextBudget` to 1 << 20, `columns` to 1024 and a single sheet "S". It puts fifteen formulas in column 1 at rows 1 to 15, then one extra pending formula "B3" at row 1, column 3, which is C1. It runs `Calculate` against B1 = 1, B2 = 2 and B4 = -4, then compares `Read(a.results[k])` for the fifteen cases only. The C1 formula feeds `MAX(C1,B4)`, but its own result is never checked. The other tests in the file use `ExpectReads`, which takes formula and reading pairs plus the cells, so this test is the odd one out.

I want to fold the extra formula into the case list as a sixteenth pair, {"B3", "0"}, and hand everything to `ExpectReads`. The helper probably places each formula in column A at row k+1, so the sixteenth lands in A16. `MAX(C1,B4)` therefore has to become `MAX(A16,B4)`, and the comment above the test should say A16 instead of C1. The meaning stays the same: a formula that reads an empty cell yields a real 0, which MAX does not skip, so the expected reading remains "0". The other way, keeping C1 and teaching the helper about extra off-column formulas, would widen the helper for one test. Moving the cell is the smaller step.

One edge case: `MAX(A16,B4)` now sits at row 15 and refers forward to a formula that is later in the pending order. Before, C1 was also placed after all fifteen cases, so forward reference to a not-yet-calculated formula was already exercised. The calculation should still resolve it. The budget, column count and sheet name the helper uses still need a look, to be sure they match what this test set by hand. With only sixteen short formulas, a smaller text budget would probably not matter.

Nothing else in this file needs to move. The Watchdog stays, and the cell values passed in are unchanged. Elsewhere, the same round of work pulls `ProcessorSeconds` into one shared place, declared in the helper cap header, instead of three private copies. That does not touch this test.

The rewritten test should pin down every reading it had before, including the `#DIV/0!` results for `AVERAGE(B3)` and `AVERAGE(B3:B3)`. It also gains one new check: the lone reference "B3" reads "0". That guards the premise the MAX case relies on.